The plug-in's processor today only wraps the engine. It has no instrument list: it reports a single empty program, saves and restores no state, answers every engine report with a stub and always says a missing sample cannot be found. A user cannot pick an instrument from the host's program list, a session does not bring back the chosen instrument, and nothing remembers the instrument folder between runs. The processor should scan the instrument folders and offer the instruments as host programs. It should load the chosen instrument in the background, save and restore it with the session, keep a shared settings file and help find missing samples.

Right now the processor owns the engine and does little else. getNumPrograms returns 1 and getProgramName returns an empty string. getStateInformation and setStateInformation do nothing. reportLoadProgress and spareQuery return true, and locateMissingSample writes an empty path. prepareToPlay passes the rate straight to engine.setSampleRate. The editor is a GenericAudioProcessorEditor. So the engine can render, but the plug-in has no notion of which instrument is loaded, and the host sees one nameless program.

The missing piece is an instrument layer around the engine. That means a list built from a ";"-separated search path, instrument names keyed by full path, the current and requested paths, and background loading so a host thread never blocks on a large instrument. It also needs a state chunk that carries the instrument path plus saved state, and a settings file that keeps the folder between runs. Missing-sample lookup should look below the sample's own folder and then below a remembered "missing folder", and only then ask the user.

This touches several threads at once, so I want the rules written into the class comment. The message thread constructs and destroys the processor and runs scans and dialogs. Host threads call program and state operations. A single-thread ThreadPool runs InstrumentLoadJob and StateApplyJob, and the audio thread runs processBlock. The list, the paths and the pending-save record are only copied under one listLock, and the public getters return copies. A second requestLock makes resolving, comparing and queuing one request atomic. I use a single-thread pool and not a thread per request because it keeps loads and state applies in order. I declare it last so it is destroyed first, while everything its jobs touch still exists. The destructor sets shuttingDown and cancels the message-thread hand-off before removing jobs, because a job waiting on the message thread would otherwise deadlock against the destructor.

There are several edge cases. A request for the path already requested should not reload; for a restore it should only queue the state block. Path matching ignores case. While a request's job has not run, the host may call getStateInformation; it should return the restored chunk or the requested path, not stale data. That is why PendingSave carries a request serial that finishRequest clears. The host can also call prepareToPlay during a load. A load probably has to set the engine's sample rate itself at some point, so prepareToPlay always stores hostSampleRate under sampleRateLock and only passes it to engine.setSampleRate when loadRunning is not set. The load then applies the stored rate before the engine resumes, and no group keeps the old rate's coefficients. Group users should wait on a GroupAccessGate while a load rebuilds groups.

Other work follows from this. The constructor opens the settings file and makes the framework dialogs, and chooses the folder from the saved key and the plug-in path. It scans, which queues the first load, and then adds the parameter tree. Program and delegate methods move to a new source file. The processor reaches the editor only through EditorBridge. Dialogs are replaceable through setUserDialogs so tests can answer them.

Tests should pump the message thread and drain the pool via getNumLoadJobs. They should pin these behaviours: a scan selects the first instrument and stores the folder; selecting by index or by a differently cased path loads once; a repeated restore queues only state; a save taken before the job runs returns the pending chunk; a rate change during a load ends up applied; destroying the processor mid-load does not hang; and the missing-sample search finds files in both folders before it asks.